The search page still uses its own pull-to-refresh column from the search feature, and it builds its "no results" state by hand from a picture and a label. The contributor search builds its "not found" state the same way. Both pages should use the shared presentation widgets for pull-to-refresh and for empty states, so the pages look and behave alike and have one place to fix. Pulling the search results should still reload the book and exam lists. The margins and the no-data picture and text should stay as they are.

Today `SearchView` creates a `PullToRefreshColumn(12, this)` from the search feature's widgets. It sets the column's margins to 16, 4, 16, 16 and connects `refreshRequested` to `reloadLists`. `rebuildResults` parents each new `m_resultBody` to `m_results->content()` and inserts it at index 0 of `m_results->column()`. When a query returns no hits, it adds an `AssetImageView` of `no_data.png` sized by `kNoDataPictureHeight` and a centred `ThemedLabel` holding `kNoResultText`. The contributor search builds nearly the same picture-and-label pair inside a stretched layout. That duplication is what I want to remove.

The shared `PullToRefreshArea` does not emit a signal. It takes a callable that returns a `QCoro::Task<void>`, presumably so the indicator can stay up until the task ends. `reloadLists` starts the book and exam loads and does not hand back anything I can await. I could make it awaitable over both providers, but that reaches into provider code. I would rather not change it here. So the lambda calls `reloadLists()` and returns a task from a small helper, `finishedAtOnce`, that only does `co_return`. I add a comment saying the pull awaits neither load. The existing loading flags of `m_books` and `m_exams` already drive the skeleton, so the user still sees progress. I should check how the area handles a task that is already finished when it is returned, so the indicator does not get stuck.

The area wraps a single widget rather than exposing a column. I therefore create my own content `QWidget` with autofill off and a `QVBoxLayout` kept as `m_resultColumn`. It gets the same margins plus a trailing stretch, and I pass it with `setWidget`. `rebuildResults` then parents the body to `m_results->widget()` and inserts at index 0, which keeps the body above the stretch. The old column was built with 12 as its spacing. The new layout holds only the body and the stretch, so that spacing is probably moot, but I will compare the result visually. The no-result branch becomes a single `EmptyStateView` built from the same asset, height and text. The contributor page passes `kNotFoundPictureSide`, which used to be a fixed square. I need to confirm that the view's size argument gives the same result on both pages.

Other pieces have to follow. In the header, the forward declaration becomes `PullToRefreshArea`, `QVBoxLayout` is forward-declared, `m_resultColumn` is added, and `results()` changes its return type. The test file switches its include. Any test code that still calls `column()` or `content()`, or emits `refreshRequested`, has to be rewritten against the new area, which still needs a look. The `asset_image_view.h` include drops out of this file.

Tests should pin down several things. A pull through `results()` should trigger both provider reloads, and the refresh should complete without waiting on them. `isShowingNoResult` should be true for a typed query with no hits, and that body should contain the empty-state view. `isShowingSkeleton` should still be true while either provider is loading. Repeated rebuilds should leave exactly one result body in the column, sitting ahead of the stretch.